The test harness always executes the program under test directly. This makes it impossible to run the suite under a checker such as valgrind without editing code. Add an environment variable, SORVIT_TEST_WRAPPER, that names a command (with its arguments) to prefix every launched program, so memory errors can be caught across the whole suite.

Right now run_program forks, and the child closes the pipe descriptors and applies run.env and run.unset_env. It then builds argv from path followed by run.args and calls execv on path, falling back to _exit(127). Because there is no hook, a wrapper can only be added by editing the code. I want the child to read SORVIT_TEST_WRAPPER after the env adjustments, so a test can still override it through run.env or unset it through run.unset_env. I split the value on whitespace with an istringstream, so "valgrind --error-exitcode=1" works. Quoting is not supported, and I accept that. The wrapper words go in front of path and the args.

Because the first word is now usually a bare name like valgrind, execv is not enough and I switch to execvp so it is looked up in PATH. With no wrapper, argv[0] is path itself. I think callers probably pass a path containing a slash, so execvp should not change behaviour there, but I still need to check that. An empty or all-space value gives no words and falls back to plain path. I also need sstream included. A test should set the variable to a small argv-echoing wrapper and check that the program's arguments come through unchanged.